The scrambled region checksum is tested only at a hand-picked list of lengths, with the padding that PadTo256 gives. That leaves gaps. Nothing checks every length through the first few 256-byte windows, where the window boundary, the one to three unscrambled tail bytes and the padding sum all meet. Nothing covers a region passed without padding, or a data length that reaches past the padded size. Large buffers that start at an unaligned address are not covered either. The checksum has to match the reference exactly in all of these cases, because the device compares against it.

The current suite for ScrambledSum runs the parameterised lengths in ScrambledSumLengthTest against ReferenceScrambledSum, plus a few targeted tests such as DefaultSeedIsSumSeed. All of these use buffers padded to 256 and mostly the default seed. Fast paths for sums usually go wrong at boundaries, so I want every length from 0 to 1024 inclusive. I also want two shapes of region for each length. One is the PaddedLength(length) padding, the other is exactly `length` bytes with no padding. Each should run under several seeds: settings::kSumSeed, 0, all ones and a golden-ratio constant.

One case needs care. When the data length passed in exceeds the buffer size, the function is supposed to count only up to the buffer size. So for that case I compare ScrambledSum(region, padded, padded + 1 + length % 7) against the reference run with `padded` as the length. The `length % 7` varies how far past the buffer the length reaches. Source bytes come from RandomBytes with a fixed seed, so any failure can be reproduced.

The second test checks alignment. Vectorised loads must not depend on where the buffer starts. I read a region of a little over 3 MiB from each byte offset 0 to 7 of one source buffer. The length is varied per offset, so both the tail and the padding also change. ScrambledSum reads the source pointer directly, and the reference gets a copied vector of the same bytes. The source is sized so that offset plus padded length stays in bounds.

The byte-sum tests elsewhere get the same treatment: every length and offset, and large high-byte buffers. That is a companion change, not something this file depends on.